When the server has answered an update but the check file cannot be replaced afterwards, the answer is lost. This happens when another program holds the file, the disk is full, or a mount refuses writes. The next run then sends the same update again, and the provider sees repeated updates it has already answered. The answered record should survive such a refusal and count on later runs as the last record, with its half-hour and refresh timing intact. A record file that exists but cannot be read should be reported, not treated as absent.

Today `RunLockedPass` opens the check file and takes its age from `RecordWritten`, which is the later of the check file's creation and write times. After a non-try-again answer, it calls `LandCopy(record, run.checkFile)`. If that fails, it returns `UnwritableBox(run.checkFile)`, and the prepared temporary is gone. The comment says so plainly: the next run is left to send again. A second gap sits in the open step. If the open fails and no holder is found, the pass goes on as if there were no record at all. An existing but unreadable check file therefore also produces a fresh update.

My plan is to keep the answered record beside the check file under a fixed name, `KeptRecordName`, whenever the check file refuses it. Every later pass looks for that kept record first. To make this work, `LandCopy` has to change. It now takes a plain file name and an in-place flag. On failure it leaves the copy for the caller instead of deleting it. When it lands a file, it carries that file's own times. That last point matters: the half-hour and the refresh count from when the answer was written, not from when it finally landed. `FileExists` is needed to tell "absent" from "there but unreadable".

At the start of a pass, `LandKeptRecord` decides which name to read:
- **No kept record:** the check file, as before.
- **Check file missing:** someone probably deleted it to force an update. The kept record is removed so that it does not quietly restore the old state.
- **Otherwise:** the kept record is landed on the check file, by rename or in place.

If the kept record was written in place but cannot be removed, it still holds the same content, so the pass reads it until it goes. The age is then taken from whichever name was chosen.

At the end, `LandRecord` lands on the check file only when the pass did not read its record from a kept one. If it did, the new answer replaces the kept record rather than landing past it. Otherwise the older kept record would later land over the newer one. If even that replacement fails, for example because a folder sits under the kept name, the answer is lost and the next run updates again. The result still returns false, so the unwritable box names the check file. No box claims an update was recorded when it was not.

For the unreadable case, a record name that exists but did not open now returns the read-error box. A silent run returns an empty result. Either way, the "no record" path is not taken. The kept name must also stay out of any clearing of working files; the header's comment says so, and the clearing code still needs a look to confirm. There is also a Linux-side fix: a file bind-mounted read-only, where statx gives no mount ID, now counts as not writable. Without it, the in-place landing would not see that refusal coming.

Tests should pin down these cases:
- A landed copy keeps its last-write time, and the copy is removed.
- A holder that shares read and delete but not write lets the probe pass, refuses the landing, and leaves the temporary in place.
- A writer that shares writing allows an in-place landing.
- At pass level: a kept record lands on the next run with its age preserved.
- A deleted check file drops the kept record and forces an update.
- A second refused answer replaces the kept record.
- An unreadable record yields the error box instead of a new update.